The AVI writer keeps its own private list of numbers for the error-section entries of the language file. Examples are "already exists / Overwrite the file ?", "Failed to open audio codec" and "Lame library not loaded". Other parts of the program refer to the same language entries by their own names. This means one message is numbered in more than one place, and the copies can drift apart when the language file changes. The AVI writer should look up its messages from the project's shared set of language entry identifiers, so each message is defined once. The text users see must not change.

Today the writer state header declares an enum, AviErrorText. It maps names such as kAviTextExists (33), kAviTextAudioCodecFailed (36), kAviTextHeaderFailed (39), kAviTextAudioWriteFailed (41), kAviTextWav48k (79) and kAviTextWrongSettings (87) to positions in the language file's error section. The audio, video and container code pass these to AviFailLang or to LangText(kLangErrorSection, ...). The numbers duplicate knowledge that probably lives in the common language identifier header, and nothing ties the two together.

I plan to delete the AVI-local enum outright and include engine/common/lang_ids.h in every writer source that reports errors. Each kAviText name becomes its shared counterpart: LameFailed becomes kLangLameInitFailed, AudioCodecFailed becomes kLangAudioCodecFailed, and LameMissing becomes kLangLameMissing. Likewise HeaderFailed becomes kLangAviHeaderFailed, AudioWriteFailed becomes kLangAudioWriteFailed, Exists becomes kLangFileExists and CannotOpen becomes kLangCannotOpenAvi. AudioNotSelected, VideoNotSelected, VideoInitFailed, Wav48k and WrongSettings follow the same pattern. I considered keeping the enum as aliases of the shared values, but that leaves two names per message and invites new code to use the wrong one. Removing it makes the compiler flag every use I miss. The close-failure and video-write entries (44 and 43) also go with the enum. Their uses are probably in the parts of the writer I still need to go through, and they need the same treatment.

The key risk is a numbering mismatch. Each shared constant must carry exactly the old value, or users get the wrong sentence with no compile error. I need to check lang_ids.h entry by entry against the old numbers 33–44, 79, 86 and 87, including the gap at 40. The extra detail strings stay as they are: "Out of memory.", s.avi_name, the reason text. So does the logic in AviOpenAudio that chooses between the Lame messages and the generic audio codec message depending on mp3.

A test should check that each shared identifier the writer uses resolves to the same error-section text as before. A static check against the old numbers would be cheapest. Failure paths are also worth exercising: missing libmp3lame, a WAV at a non-44100 rate, and an odd width with YUY2. Each should still show the expected message.